The bank tool can only say whether a question bank is structurally sound. It cannot say whether the answers give the key away. Today a bank passes `check` even when one answer position is almost always correct, when the longest answer is usually the key, or when the same pair keeps coming back in choose-two questions. I want `check` to warn about these patterns without failing by default, and to fail on them when asked to be strict. I also want a `report FILE` command that prints each exam's key figures, so authors can see the balance before shipping a bank.

The tool test file currently drives `check` through checkStatus. Each data row names a breakage: the word "remove" deletes the fixture bank, "password" swaps the password environment variable, and anything else is one SQL statement run on the bank. The slot then runs `check` on the bank and compares the exit status, stdout and stderr, with {bank} and {folder} substituted. All of that setup sits inline in checkStatus. The new `report` command needs exactly the same kinds of breakage, so copying it would be wasteful.

I am lifting the breakage handling into a helper in the anonymous namespace, runOnBrokenBank. It takes the fixture, the breakage string and the full argument list, and returns the Run. The password is reset to "fixture-key" after the run, as it is now. Because the helper returns a value instead of calling QVERIFY, I need a way to report failure without one. If the file cannot be removed it returns an empty Run. If the bank will not open or a statement fails, it returns status -1 with the error in err. The QCOMPARE on status will then fail, but it ends the slot before the err comparison that would show the reason. I also let the SQL breakage hold several statements split on "; ", so one row can cause both a tick problem and a warning pattern. Splitting on a separator is crude, but the fixture statements contain no semicolons, so it is enough here.

For checkStatus I add an options column. That lets the same rows run with and without --strict. The warning row keys six choose-two questions of exam 2 as answers 1 and 3 by updating IIS_Exam22 where ID <= 106. The expected text is "answers 1 and 3 are the key of 6 of 6 choose-two questions (at most 5)". Without --strict this must still exit Success, with the clean line ending "every check passed, with 1 warning". With --strict it must exit Problems and print "1 warning found". A row that has both the tick problem and the warning must print the problem line first, then the warning, then "1 problem and 1 warning found". These wordings and the limit of 5 come from the checker and ExamFigures, so the other side has to produce exactly these lines. I will check ExamFigures::ChooseTwoPatternLimit against the "at most 5".

The report tests cover three cases. A clean fixture gives the same four-line block for exams 1, 2 and 3: 58 questions, all single-answer, position counts 15/15/14/14, longest-key 0 of 58, and no choose-two questions. Dropping IIS_Exam22 must still report exams 1 and 3 on stdout. It must also write the read error for exam 2 to stderr and exit Problems, so one broken exam does not hide the others. A missing bank gives UsageError with the same not-found message as check. The fixture has no badly fitting texts, so the report output holds no text-fit lines. That is worth knowing if the fixture ever changes.

The usage tests also change. `report` with no file, and `report` with --strict, must be rejected with the messages shown. The check help line now lists [--strict], and `report --help` must start with its usage line. On the tool side, check and report share the one-FILE parsing. That is why BankTool gains bankFile, and why both commands give the same "the bank FILE is missing" wording.

One thing to watch: the report slot compares out unchanged, with no {bank} substitution. The report lines name exams and not the path, so that is right as long as the report never prints the file name on stdout.